The exported API description of the /events WebSocket undersells what clients actually receive. Its message schema lists only name, uri, eventType and data, with nothing to say where a message came from. The catalogue text implies every message is a plug-in event. In reality, announced resources arrive twice, and the host also pushes its own resource changes, simulated-service messages and plug-in log lines. Client authors need the documented message shape and the catalogue description to match this, so they can filter and interpret messages correctly.

Today AddHostSchemas registers kEventMessageSchema as an object with the properties name, uri, eventType and data, and only name is required. EventCatalogue describes the /events socket by saying every event the plug-in sends is pushed as one message, and that a client can send {"subscribe": [names]} to narrow the stream. That describes a plug-in-only stream. The socket, though, carries host-originated traffic too: resource changes the host made, messages from the simulated service (DevhostServiceMessage) and the plug-in's log lines (DevhostLog). A resource the plug-in announces is also delivered twice, once as OnJsonApiEvent and once under its own derived name, such as OnJsonApiEvent_qel-account-verification_v1_is-verified for /qel-account-verification/v1/is-verified. Nothing in the schema lets a client tell these origins apart.

I'll add a "source" string property to the message schema, constrained by an enum of plugin, host, service and log. It stays optional; required remains just name. The enum gives generated clients a closed set to switch on, where a free-form string would not. Keeping it optional means nothing is promised for messages that may not carry it. I'll expand the catalogue description to explain the duplicate delivery with the concrete example, and to name the host's own message kinds. The subscribe sentence stays as it is. The schema object gets long enough that I'll reflow its builder chain.

The code that actually emits messages probably needs a look, to confirm it sets source with exactly these four values and uses the DevhostServiceMessage and DevhostLog names. A test should check that the exported schema contains source with that exact enum, that required is still only name, and that the catalogue description mentions the double delivery.